The two PVR readers, version 2 and version 3, each carry their own copy of the loop that walks mipmap levels. The loop computes each level's byte size, checks that it fits, records where it starts and how large it is, and halves the size for the next level. The copies differ only in where the walk starts and stops and in how many levels it allows. Keeping them in step by hand invites drift, as other texture readers are also being consolidated. I want one shared walk for both versions, with each reader's behaviour and log messages exactly as today.

Right now `initWithPVRv2Data` walks levels with a local offset that starts at 0 and runs while the offset is below `levelsLength` and fewer than `kMaxMipmaps` levels are recorded. It adds `kHeaderLength` only when it pushes each `FileLevel`. `initWithPVRv3Data` starts its offset at `kHeaderLength + metadataLength` and measures what is left against `dataLength`. It stops only on a count, `std::min<uint64_t>(levelCount, kMaxMipmaps)`, and never because the data ran out. Apart from that the two loop bodies match: they call `levelBytes(format, w, h)`, log the same "level %zu of %llu x %llu pixels needs %llu bytes; %llu are left" message on overflow, and halve width and height with a floor of 1.

Both cases fit one member function if it takes absolute offsets. It needs the start offset, an end offset, a level cap, and a flag that says whether running into the end is a normal stop. For v2 I pass `kHeaderLength` as the start, `kHeaderLength + levelsLength` as the end, `kMaxMipmaps` as the cap, and fill-to-end on. Then `end - offset` equals the old `levelsLength - offset`, and the recorded offsets still include the header. For v3 I pass `kHeaderLength + metadataLength`, `dataLength` as a `uint64_t`, the same min-capped count, and fill-to-end off. The loop condition becomes `levels->size() < levelCount && (!fillToEnd || offset < end)`, which gives the v2 condition when the flag is on and the v3 condition when it is off. The message text, its arguments and the halving stay as they are, so the logs read the same.

The S3TC and ATITC readers are getting their own shared walker, `findBlockLevels`, so it is tempting to route PVR through it. I won't. That walker sizes levels with `texture_blocks::blocksBytes` and a fixed bytes-per-block. It lets width and height fall to zero and stops once both do. It can also read a 4-byte stated size in front of each level. PVR sizes levels with `levelBytes(format, ...)` and clamps each side at 1, so its walk never ends by shrinking. Forcing both into one routine would need more switches than it saves. A small PVR-specific helper next to `gpuTakes` keeps each walker simple.

On edge cases, the helper computes `end - offset` and does not check `offset > end` first. For v2 that is fine by construction, because the start is `kHeaderLength` and the end is `kHeaderLength` plus a length. For v3 the old code also subtracted without that check. Whatever earlier code keeps `kHeaderLength + metadataLength` within `dataLength` still applies, but it deserves a look. The cap used to be compared as a `size_t` in v2 and now arrives as a `uint64_t`, which is harmless. The narrowing casts to `size_t` and `int` when pushing a level are the same as before.

The new member needs a declaration in the Image header, next to `findBlockLevels` and `takeBlockLevels`. Its signature takes the reader name, format, base width and height, offset, end, level count, the fill flag and the output vector. Nothing else in this file has to move: `keepFileLevels` still consumes the vector just as it did.

Tests should pin the behaviour the refactor must keep. For a v2 file whose levels fill the data area exactly, the level offsets must start at the header length and the walk must stop at the end. A v2 file whose data area ends partway through a level must fail. For v3, `levelCount` above `kMaxMipmaps` must be capped, a count of 1 must ignore trailing bytes, and a truncated last level must fail. Level dimensions should bottom out at 1×1 in both versions.